The account list and the customer (cari) list windows each build their own row of tool buttons under the window edge, including the margins, spacing, button adding and vertical separators. The code is copied in both places, so the rows can drift apart. Both windows should share one way of building such a row, so they look and behave the same.

Today the account list and TL_Cari each have a private `toolbar` helper. Both make a QWidget with a QHBoxLayout, margins of 4, 2, 4, 2 and spacing of 4. Each also has a `tool` helper that calls `sv::ui::toolButton` and appends the result to the bar's layout. Separators are a QFrame with VLine. TL_Cari wraps that in a `separator` function, while AccountList writes it inline. The shared header already offers `toolButton`, so the row belongs next to it. I'll declare `toolRow`, `addTool` and `addSeparator` there and define them in the listwindow source, which then needs QFrame and QHBoxLayout.

The local `tool` overloads stay as thin adapters because they convert char* glyphs and captions. Now they call `addTool`. The two screens' call sites switch to `toolRow` and `addSeparator`. Both `addTool` and `addSeparator` assume the row's layout exists, so they should only be used on rows made by `toolRow`. A test should check that buttons and separators land in order in the row's layout, with the same object names, and that the margins match the old ones.